The command-line import and export handle only two formats: the quoted-comma transfer format and tab-separated text. Spreadsheets and address books write ordinary CSV, with their own delimiters and a header line of column names, and today that can't be brought in or written out from the command line. A bad line also ends an import. Wanted: CSV import that reads header names like "First Name" or "Postal Code", with the delimiter detected or given. Blank lines should be skipped. Bad lines should be reported with their line numbers and reasons while the import goes on, and non-text files refused. Users also want a preview that changes nothing. Export should write CSV that spreadsheets open.

The command table in Specs() describes import as taking FILE with an optional --fields value option and a --tab flag, and nothing else. Its help promises only a count of added records. Export takes --fields, --start, --every and --filter, and the flags --tab and --mail-merge. The parsing and the dispatch both come from these specs, so any new option has to be declared here first. The help text is also the only place a command-line user learns how the import behaves now.

The import engine around this is moving to an options structure with a Csv delimiter. It reports lines not imported instead of stopping at the first invalid one, and it refuses files that are not text. The window is gaining a CSV choice and a preview. The command line should match, so import gains a value option "delimiter" restricted to comma, semicolon and tab, plus the flags csv and dry-run. Export gains the csv flag. I describe the delimiter as a constrained value in the table's choices slot, not as free text, so that a typo is rejected by the shared parsing. That is probably where the other choice lists are checked, and it needs a look. The usage line writes --tab | --csv to show that the two are alternatives. Whether both given together is rejected, and whether --delimiter without --csv is ignored or refused, is something to settle in the handler.

The help has to explain the new behaviour. Blank lines are skipped. Lines that can't be records are reported by number and reason. Non-text files are refused. For --fields, a CSV file with a header line is mapped from its column names when no list is given. --dry-run prints the column items and the first 20 records and changes nothing. CSV export writes UTF-8 with a byte-order mark and a header of item captions, quoting only where needed.

The handlers behind these specs also have to change. Tests should pin down several things. --delimiter rejects values outside comma, semicolon and tab. --dry-run leaves the list untouched. CSV export puts the BOM and the header first. Import of a file with a bad line reports it and still adds the lines after it.